When InitBill fails, later calls to GetNumber, GetNumberWithOutMTS and DataSynchronization correctly count nothing, but they always report the "no rule" error, whatever actually went wrong. A host that cannot reach its database is told the bill type has no numbering rule. Worse, if the rule loads but its prefix definitions cannot be read, InitBill returns false without recording any error number at all. Every failed InitBill, and every request after it, should record the number InitBill really failed with, so the host can tell the causes apart.

Today clsBillComponent keeps an m_Loaded flag set from the result of Initlize. Its LoadedEngine helper checks that flag before every request. When the flag is false, it calls SetLastErr(billerr::kNoRule) and returns null, so GetNumber gives "" and DataSynchronization gives false. That guard does stop counting under an empty rule, but it discards the real cause. In clsBillNumber::Initlize, the rule query's failures go through ComError or std::exception into SetLastErr, so a connection failure is recorded during InitBill and then overwritten by 201 at the next request. LoadSingles is worse: it swallows any exception and returns false, so an unreadable VoucherPrefabricateview leaves no number at all, even from InitBill itself.

I could keep the flag in the component and store an error number there instead of a bool. But the failure is known inside the engine, and the engine's own members are the ones that must refuse to count. So I am putting the state in clsBillNumber. Initlize runs LoadRule and then LoadSingles, with both throwing instead of returning false. It catches once, stores the number in m_LoadError, and records it with SetLastErr. A CheckLoaded method returns true when that stored number is zero, and otherwise re-records it and returns false. The engine's counting and synchronisation paths call it first. Once the engine guards itself, LoadedEngine and m_Loaded in the component are redundant. GetNumber, GetNumberWithOutMTS and DataSynchronization go straight to Engine(). I still need to check that every entry point that could write counter rows goes through CheckLoaded, and what m_LoadError starts as for an engine that was never initialised.

There are edge cases. A half-loaded engine, with the rule read but no prefix definitions, must be treated as unloaded, not as a rule with no prefixes. Otherwise it would count codes under a rule missing its prefixes. A repeated InitBill has to reset the stored number, which setting m_LoadError to 0 on success does. Non-ComError exceptions map to pqcom::err::kAutomationError, as they already did for the rule query. In the same spirit, a description that does not load as XML now records 5 rather than leaving the last error untouched. The FaultBadInput test has to expect that value from both GetNumber and GetNumberWithOutMTS, and the header comments should list the numbers.

The request-lookup test becomes a table of failure cases, each with a fresh component. The first case has a card with no rule and expects billerr::kNoRule. The second has an unreachable database and expects pqdb::err::kConnectionFailed. For SQLite that is a path under a nonexistent directory; for the others the dbname is prefixed with gone_. The third drops VoucherPrefabricateview before initialising the LK card and expects pqdb::err::kStatementFailed.

The drop must come last, since it breaks the fixture for anything after it. The description now carries a real prefix, so a request that slipped past the guard would actually try to count. For each case, the test pins that InitBill returns false with the number, and that both GetNumber variants return "" with the same number. It also checks that DataSynchronization against a seeded SyncBill table returns false with the same number. Finally, it checks that the counter row count is unchanged across all cases.